The print path still uses French names in places: the header and function for printing a view (ImprimeVue, plus VerifieVue), the accessor for the current printer (ImprimanteCourante), and locals and parameters such as dialogue, panneau and imprimante. These should read in English like the rest of the print code. Callers, including the command-line report tool and the print tests, have to be moved onto the new names. Behaviour must not change. The English names make the print command easier to read and search.

The print command shows a dialog for the printer that is kept from one press to the next. It checks the view before the dialog and then hands a paint-device job to the report printer. Several names on this path are French: ImprimanteCourante, VerifieVue, ImprimeVue and its header, the local dialogue and the parameter panneau. I am renaming them to CurrentPrinter, CheckPrintable, PrintView, a PrintView header, dialog and panel. This is a pure rename. The order stays the same: CheckPrintable runs before the dialog, PrintView runs after the job is created, and the printer-error check follows. BtbnImprimeClick keeps its name, and so do TextesPanneau and Etat, because they belong to a wider vocabulary that I am not touching here.

Renaming the header means every include of print/ImprimeVue.h has to move. That covers the print command itself, the view printer's own source, the command-line report writer, the real-page PDF tests and the printed-view unit tests. The include also has to move down to keep alphabetical order. The declaration in the command header has to match the new accessor and parameter names. The command-line tool also reads its memo through LectureMemo, which the new names there call ReadMemo, so that call is probably renamed alongside. I need to check that the memo module provides it. The existing tests already pin the behaviour: one portrait page per kind, nothing printed outside kinds 1 to 8, an abandoned job on a bad time box, and errors for uncomputed views. They only need the new names and should pass unchanged.